When the MQTT broker stops reading from the hub but keeps the connection open, the hub goes on queueing publishes for it with no limit. The unacknowledged messages pile up in memory, and nothing in the log says why. Once the broker reads again, any retained state that never got through stays stale. Separately, a burst of run commands over MQTT has no cap per unit, and a command the unit cannot take should still get an answer. Wanted: a bounded wait for the broker, a clear log entry when messages start being dropped and when the broker reads again, the correct state put back afterwards, and an answer to every MQTT command, matching what POST /run would return.

Today MqttBridge::put records a topic's payload in sent_ first and then calls client_->publish, which returns nothing. The bridge therefore counts a message as delivered even when it never left the hub. The only checks it makes are whether the client is connected and whether the payload equals what is in sent_. A broker that keeps the socket open but stops acknowledging counts as connected, so every state change goes into the client's outgoing queue and that queue only grows. On_connected clears sent_ and republishes everything, but only for a new session. A stall inside one session never triggers it.

I want the bound to live in the client. MqttEndpoint gets a max_queued_bytes that defaults to 8 MiB. Beyond that, publish drops the message and returns false. The client emits backlogged once when it starts dropping and drained, with the count of dropped messages, when the broker acknowledges again. The bridge then needs two changes. Put inserts into sent_ only when publish returns true, so a dropped message never looks sent. On drained, the bridge logs and calls a new publish_all, which is the body of on_connected from the status topic onward, moved out so both paths can use it.

I could clear sent_ on drained, the way on_connected does, but that would resend every retained topic to a broker that has only just caught up. The session has not changed and its retained topics are intact. The only topics that are wrong are those whose latest payload was dropped, and sent_ already lacks those, so the existing dedup in put makes publish_all send just them. A new session still clears sent_, because the broker may have lost everything. The client also starts each new session with an empty queue.

The command side is a separate problem. Submit used to return a bool that meant only "no such unit", and Hub discarded the return of worker->submit. I replace the bool with MqttBridge::Queued, which is Yes, NoSuchUnit or Full. In Hub, a failed worker->submit maps to Full. Submit answers Full with a 503 that names kMaxWaitingJobs and says nothing was sent. That matches the comment promising the same answer POST /run would give, and no command goes unanswered. The job is also tagged with kMqttSource, probably so the worker can apply kMaxWaitingJobs to MQTT-submitted jobs in particular. I still need to check how the worker uses the source.

For tests, an environment variable, TAVRION_HUB_MQTT_QUEUE_BYTES, overrides max_queued_bytes, but only when it parses as a positive number. Anything else leaves the default alone. This lets a test reach the limit quickly without a huge payload. The log lines give host, port, the queued amount in KiB and the drop count, so an operator can tell which broker stalled.

A test needs a broker the test controls, one that accepts the connection and withholds PUBACKs on command. It should run the hub with a small queue, drive state changes until backlogged fires, and check the log line. Then it should turn acks on and check that the drained line appears and that the topics whose last message was dropped arrive again with their current payloads. The watcher should keep every payload per topic so the test can see what was republished, not only the last value. A second test should fire a burst of runs at one unit and check that every request id gets an answer, with 503 once the wait is full.